Macro values set from text are wrapped in single quotes with inner quotes doubled. A backslash in that text means different things depending on whether the session uses backslash escapes, so a stored value can end its string somewhere else and become SQL. Macro text should keep exactly its bytes in either escaping mode, and a value written as a hexadecimal literal should read back as text.

Today `TMacro::SetAsString` quotes text by wrapping it in single quotes and doubling any single quote, so "O'Brien" becomes 'O''Brien'. That is enough only while the server treats a backslash as a plain character. With backslash escapes on, text like a\' OR 1=1 -- closes its string early and the rest is read as SQL. I can't simply double backslashes either. That would be wrong in a NO_BACKSLASH_ESCAPES session, and the macro has no way of knowing the session's mode. A hexadecimal literal reads the same in both modes, so any text containing a backslash should be stored as X'..' with the bytes in hex. Text without a backslash keeps the plain quoted form, so existing values and the empty string '' stay as they are.

The reverse path needs work as well. `AsString` must recognise an X'..' literal, including one with blanks around it as in " x'4142' ", and decode it to "AB". Unquoted values like it''s must still come back unchanged. The test should pin the exact stored form for an embedded backslash-quote and for a lone backslash, plus the hex round trip. The hostile-input tests that run against the server in both escaping modes probably cover the end-to-end side.